In a booklet's answers pages, each solved puzzle's caption (its page number and its name) is drawn on a single line and cut short with an ellipsis whenever it is too wide for its cell. On grids with many columns, or with long puzzle names, the name gets truncated. A child or teacher then cannot tell which answer belongs to which puzzle. The caption should show in full: on one line if it fits, otherwise wrapped onto a second line, or set a little smaller. It should only be cut short when even a still-readable size cannot hold it.

Today drawAnswers picks a single caption font before the loop. The size is std::min(11.0, 66.0 / grid.columns) * unit, and a QFontMetricsF is built from it. Each cell's "pag. %1: %2" text then goes through elidedText with ElideRight at the box width and is drawn with AlignHCenter | AlignTop in a box of kCaptionUnits * unit - 2 * unit. That box is only one line tall, and the text never wraps, so any name wider than the cell loses its tail. The cause is simply that eliding is the only fallback.

I want a per-caption helper, drawCaption. It first tries word wrapping at the starting size. If the text's bounding rect still exceeds the box, it shrinks the font by a tenth each step, down to a floor. At each size it measures with boundingRect using the same wrap flags it will draw with, and it uses the painter's device so the measurements match the PDF's resolution. I allow a hundredth of slack for float rounding. Only when no size at or above the floor fits does it fall back to eliding at the last font set. That is the old behaviour, and it keeps the caption inside its cell instead of letting it overflow. I prefer this to shrinking alone, because wrapping keeps the text large for most names. I also prefer it to wrapping alone, because the box still has a fixed height.

For two lines to fit, the caption band has to grow. kCaptionUnits goes from 22 to 26, which also makes cellHeight taller by the same amount, so the picture keeps its height. I lower the starting size's numerator from 66 to 60 per column so that wide grids start slightly smaller and wrap more comfortably. The floor is 7 * unit. The caption's pen stays black, and the font is now set inside the loop, so the old shared caption font and metrics go away. A short name must still come out identical to before apart from its size. A single unbreakable long word cannot wrap, so it will shrink and may end up elided. That case is acceptable.

A test should render an answers page with a long puzzle name on a many-column grid. Using the pdftotext bbox words, it should check that the whole name appears, with no ellipsis, and that every word stays within its cell's bounds. Reference images that include answer pages will probably need regenerating, because the cell geometry changes.